When an upgrade or dump fails or is cancelled, the CLI prints the error, but the technician is not told what state the STB is now in or what to do next. The JSON report carries nothing of this either. After an unsuccessful upgrade or dump, the CLI should say whether the flash was touched and what the technician should do next. The report should carry the same advice, so scripts and front ends can show it.

Right now FormatJsonReport writes command, result, the errors array, then protocolVersion and the rest. There is nothing about the outcome beyond the result code and the stderr messages. The session side is getting an advice step that keeps an OutcomeAdvice holding a case kind and the lines it printed. JsonReport gains a pointer to that advice. So here I only need to serialise it. I place it right after "errors" so the order matches the documented key list. I emit a stable camelCase case name ("cancelled", "failedBeforeBurn", "burnFailed", "verifyFailed", "dumpFailed") rather than the enum's number, because scripts need a name they can match on.

There are two edge cases. The pointer defaults to null for reports built before any task ran, and a kNone advice means there is no advice. Both should give JSON null, not an empty object, which keeps "advice" consistent with the other not-applicable keys. The case-name switch falls back to "none" only for completeness. The tests should pin down three things. An upgrade report with burnFailed advice gives the case name and every line in order. A usage-error report has "advice" present and null. End to end, stderr ends with the advice lines.